The engine lock is currently taken through a special engine-specific guard and a helper header. The wanted outcome is for engine calls to be guarded like any other lock, on the engine's own lock object. That way lock analysis checks each call, and the tests follow the same convention as the code.

This test file includes the thread-pool socket header and takes the engine lock with ZEPEngineGuard on the engine pointer before calling SeekSocket. Elsewhere in the project, engine access is moving to a plain ZEPLockGuard on GetEngineLock(). The frame code is losing its Locked helper, the lock-order comment now says every engine call that needs the engine lock goes through such a guard, and a drain helper now calls GetSocketCount without any guard. To match, I switch the include to the header that declares ZEP_MTTcp and add base/lockguard.h. I then guard on e.GetEngineLock() directly.

The test itself should keep pinning the same behaviour. A reused socket number has a different generation from the one before it, and a pause counted against the old generation leaves the new record alone. Only the way the lock is taken changes. I still need to check that the new header declares SeekSocket and GetGeneration.